The time-and-date offset boxes (hour, minute, second, day, month, year) and the "time offset at white line" checkbox are read only from the in-memory records, not from what is typed in the window. So when a user edits these boxes and then saves a TDO file, the file holds the older record values. When a TDO file is loaded, the restored offsets also do not show up in the window's boxes. Saving should capture what the boxes hold, and loading should put the saved values back into the boxes, so the file and the screen agree.

Right now `collect_tdo_values` parses `time_date_controls.hour_offset`, `minute_offset`, `second_offset` and `analysis_controls.day_offset`, `month_offset`, `year_offset` directly. Those strings change only when code writes them. Typing in a box does not update them. `restore_tdo_values` writes the records from the file, but nothing pushes those strings back to the controls. So there are two stores that drift apart. The control store already holds the window's boxes, and the time-offset and start-date paths elsewhere are being moved to read from it too. That keeps the whole feature consistent.

For reading, I'll use `given_text(name, fallback)`. It returns the window's box text when there is one, else the record value. That keeps headless use and older callers working unchanged: with no window, the record still decides. The `value_or` defaults (0 for time parts, 1 for day and month, 2016 for year) stay as they are. For writing, after `restore_tdo_values` fills the records I mirror each one into the store with `set_given_text`. The white-line checkbox goes in with `set_given_value`, as 1 or 0. That way the boxes show the loaded values and a later `prepare_time_offset` or `do_time_offset` reads the same numbers. I could make the store the only source, but the records are still read by other code, so I keep both and sync at the edges. The other paths follow the same pattern: `read_start_date_boxes`, `prepare_time_offset`, `do_time_offset` and `set_zero_time_fn` read from or write back to the store.

Tests that set offsets by assigning record strings now need to go through `main_controls().set_text` and `set_checked`. Otherwise the store value wins over the record. The TDO round-trip test should pin down two things. An hour offset set in the controls must survive an export and load. After the load, the control store must report the restored offsets.